When the signing adapter asks a key for a signature only to learn how long signatures are, the request looks the same as a real one: it carries 32 zero bytes as the digest. An adapter cannot reliably tell a length probe from a genuine signing request. Requests should say plainly whether they are probes, so adapters can handle them differently, and the tests should check this.

Today `probe_length` fills the request's digest with 32 zero bytes and calls `adapter.sign`. The only way an adapter can spot a probe is by looking at that zeroed digest, which is fragile: a real digest could in principle be all zeros. The comment on `SignRequest::digest` also still says the digest is empty for a length probe, which no longer matches what the sign slot receives. So `SignRequest` gets an explicit `probe` flag that defaults to false. `sign_digest` builds the request with the flag set, so a `signature_length` callback probably sees it too. It keeps the flag set through `probe_length` and clears it just before the real `adapter->sign` call over the caller's digest. I prefer an explicit flag to keying on the zero digest because it states the intent and leaves the digest field meaning one thing.

In the tests, `RecordingAdapter` records `request.probe` alongside the digest and PIN it already records. `SlotTwoHandsOutTheSignatureOrNothing` then asserts that the first recorded call is a probe exactly when the case lacks a digest or an output buffer, `!(c.digest && c.out)`. This matches the existing check on which digest was asked for. In `AProbeOfItsOwnLeavesTheKeyAlone`, the `signature_length` stub answers 3000 only when the request is marked as a probe, has an empty digest and asks for `SIGNER_USAGE_ALL_FILE`. That pins down that the length callback is reached with the flag set.